The database now refuses any bill number longer than 12 characters in the outbound bill header and detail tables, on both PostgreSQL and SQLite. These tables are shared with other writers that may store bill numbers of a different length, and numbering already copes with that. So a perfectly valid row from another writer can be rejected at the database level. The bill number should no longer be length-checked by the database. Every other text column of these tables should keep its database limit as before, so oversized texts are still refused.

The migration list in kMigrations carries, per backend, the size guards for the MF_OutBill and MF_OutDetail text columns. On PostgreSQL an ALTER TABLE per table drops and re-adds NOT VALID CHECK constraints on char_length. The first of these in each table is for BillID, with a limit of 12. On SQLite, BEFORE INSERT and BEFORE UPDATE triggers run SELECT RAISE(ABORT, ...) WHERE length(NEW.BillID) > 12, with a message such as "MF_OutBill.BillID is longer than 12 characters". Both backends therefore refuse a 13-character bill number in either table.

That is exactly the trouble. The tables are shared, and other writers may store numbers of another length. The numbering code already copes with such numbers, so the database guard protects nothing and only breaks foreign rows. The fix is to stop guarding BillID at the database level. I keep every other column's constraint and trigger clause untouched: OrdBill at 40, Execer at 80, SortID at 4, MeasID at 40 and the rest.

I edit the existing migration statements in place rather than appending a new migration that drops the BillID guards. The PostgreSQL statement is written with DROP CONSTRAINT IF EXISTS followed by ADD, and the SQLite triggers use CREATE TRIGGER IF NOT EXISTS. That means a database that has not yet run this migration simply never gets the BillID guard. Databases that already ran it probably still hold the MF_OutBill_BillID_size and MF_OutDetail_BillID_size constraints, or triggers with the BillID clause. Whether such databases exist in the field, and need a follow-up migration to drop the constraints and recreate the triggers, still needs a look. The IF NOT EXISTS on the triggers would not replace an older trigger body. For the SQL strings themselves, removing the BillID pair must leave the comma chain in the PostgreSQL ALTER intact. The DROP/ADD for OrdBill becomes the first clause after the table name, so there is no leading comma. In the triggers, the remaining SELECT statements stay separated by semicolons before END.

The header comment in the column sizes header states that the database refuses oversized texts on every backend alike. It needs an exception noting that the bill number is not limited by the database, and why. Any writer-side check of BillID length in our own code is a separate matter. Writers still refuse what they refuse before writing; this change is only about the database layer.

Tests follow. The limits test that pushes an oversized value through every backend has a case inserting a 13-character BillID and expecting a refusal naming BillID. That case has to go. Otherwise it would fail now that the database accepts it. The helper that undoes version 6 by dropping the bounded constraints per column lists BillID for both tables. Since those constraints will no longer be created, BillID comes out of both lists so the helper only touches what exists.

What a test should pin down: every remaining column in both tables is still refused when oversized, on both backends. Ideally a 13-character BillID insert into MF_OutBill and MF_OutDetail now succeeds on both backends, so the guard cannot quietly return. The undo helper should still run cleanly against the reduced column set.